The face tables that the drawing reader reserves for model space and for the second half of the plain-face reader are advised for huge pages by hand. That madvise hint should go, and the two reservations should become plain vector reserves. The reserve sizing stays as it is. The helper behind the hint should be dropped from the face-table code, so that file keeps only allocation and freeing.

Right now ReadDrawing reserves drawing.model.faces at size / 128, about one face per 128 bytes of text. It then calls AdviseHugePages on the vector's data and capacity. PlainFacesInTwo::ReadSecond does the same on secondFaces_, using the bytes past middle_. AdviseHugePages rounds the start up and the end down to 2 MiB boundaries, and it calls madvise with MADV_HUGEPAGE only when some whole huge page fits in between. Off Linux it is an empty stub. So the only reason either file includes the face-table header is this one hint. The other choice would be to keep the helper around for future callers. I'd rather delete it outright, since nothing else needs it and dead platform code is not worth keeping.

I keep both reserve calls, because the whole point of reserving up front is one block and no copying at each doubling. I also keep the bad_alloc catch in ReadSecond. The comment on ReadDrawing drops its mention of huge pages, and the face_table.h includes go from both readers. I also drop <cstdint> from the face-table source, since only the helper used uintptr_t. It is probably worth grepping for any other caller of AdviseHugePages and checking that the header no longer declares it. A test should confirm that the face counts from a text DXF read in two halves still match a single read, and that the reserved capacity is still at least size / 128 for model space and (size - middle_) / 128 for the second half.